When a gate with two targets is placed inside a gathered chunk, the chunk call only describes which qubits it acts on. The gate's matrix entries never reach the step, so the chunked kernel has nothing to apply for it. Two-target gates that stay inside a chunk should carry their matrix entries into the step they belong to. That way the gathered run applies the same operation as the unchunked path.

Today gate_chunk_call takes a renumbered gate, the gathering bits, the qubit count and a ChunkCall to fill in. It sets the targets a and b and the controls, and close_gathered uses those to work out `inside`. For a two-target gate the call has no room for the 4×4 matrix, so those entries are lost once the gate turns into a chunk call. I'll have gate_chunk_call also take a vector of complex<double> and append the matrix entries there. In close_gathered I pass m_steps[item.step].entries, so the entries accumulate on the step the call points to through item.call.step. I'll add a short comment saying that a two-target matrix's entries are added to its step again. The other option was to widen ChunkCall to hold a matrix inline, but that bloats every call and most calls don't need it.

plan_gathered also calls gate_chunk_call, only as a probe to decide which `high` options are possible. There the entries must not land in any step. I'll keep a local scratch vector, clear it before each probe and throw its contents away. That keeps probing free of side effects and avoids a new allocation on every loop pass. gate_chunk_call needs to honour this in its other file: it should append and never clear, and probably append only when targets == 2. The chunked kernel then has to read the entries from the step, probably using offsets into that shared vector. A test should run a two-target gate that falls inside the chunk and check the state against the unchunked result. It should also check that planning leaves every step's entries untouched.